The per-edition layout tables cover the system and extension tables whose entries the padded editions lengthen, such as MobileTbl and IncCli. They do not yet cover the second protected per-station call data, __prot_call_stn_2_data. Tooling that reads or converts database images therefore cannot locate that block or its records in any edition, so data there is skipped or misread. Each build profile (Vozu, Rizo, Muzo, Office and the old Kazu) should describe where that block starts, how long each record is, and how many records it holds.

Each BuildProfile carries a list of section descriptors as {offset, entry size, count} triples, in the same order as the Sec enum. Its last entries are RerouteDid, MobileTbl and IncCli, and IncCli uses kAbsent where an edition lacks the table. The enum gains ProtStation2 after IncCli, and kSectionCount goes from 23 to 24. Every profile therefore needs a matching 24th triple at the end, or the array initialiser falls out of step with the enum.

The record count follows the enum comment, NO_OF_STNS+1. It tracks MobileTbl's count in each profile: 601 for Vozu, 301 for Rizo, 129 for Muzo and 29 for Office and old Kazu. The record size is 100 bytes in Vozu, Rizo and Muzo, 114 in Office and 102 in old Kazu. So I cannot use one shared constant. Each value goes into its own profile, in the same per-edition style the other sections use. The starting offsets are 0x262690, 0x14B6AB, 0x823E8, 0x54344 and 0x4E9D0. None of them is kAbsent, since every edition has the block.

A test should check that each profile's section list has kSectionCount entries. It should also check that, for every edition, offset plus size times count for ProtStation2 stays within DbImageSize. The test should also confirm the range does not overlap a neighbouring section. The code that walks sections by index, and the code that copies or converts sections between editions, probably needs a look so that the new section is handled and not silently skipped.